Some test sources are not laid out the way the project's formatter settings expect. Lines run past the column limit, and continuation lines are aligned differently from file to file. The tests should be reformatted to that one style so the formatting check stays clean and later diffs only show real changes. Test behaviour must stay exactly the same.

In this test, the assertion that compares the current row's 单据编号 in DBGridEh3 against "202612110002" sits on one line that runs past the column limit. It is the only spot in this hunk that needs touching. The other test files show the same style being applied: continuation lines get a fixed extra indent instead of aligning under the opening parenthesis, long calls break after the opening parenthesis, and the tested type's own header moves to the top of the include list. So I won't hand-craft a different wrap here. I'll break the QCOMPARE right after its opening parenthesis, the same way as the long scalar comparison elsewhere, so running the formatter again leaves the file alone.

This is layout only. The arguments, the expected value, and the row-colour and row-count checks around it stay exactly as they are. I'm deliberately not moving the string literal out into a local variable, since that would change more than formatting. The check that matters is that the suite still compiles and passes unchanged and that the formatter reports nothing left to fix.